When a download stalls or the server redirects in a loop, the launcher's failure message says little. A stall reads only as curl's generic text for a timeout. A redirect loop is not mapped to a redirect error, so it falls through as some other failure. Users and support need the message to name the real cause: a time-out, or a server redirecting in a loop.

Today MapCurlError has no case for CURLE_TOO_MANY_REDIRECTS, so that code falls through to whatever the default mapping gives and never becomes HTTP_ERROR_REDIRECT_FAILED. Adding that case fixes it. failureText prefers curl's error buffer (m_errorText) only for secure failures. Every other code gets curl_easy_strerror, and for a timeout or a redirect limit that text is generic. libcurl's own buffer is more precise: it says "Operation too slow…" or "Maximum (10) redirects followed". So I extend the "detailed" choice to CURLE_OPERATION_TIMEDOUT and CURLE_TOO_MANY_REDIRECTS, and I still fall back to strerror when the buffer is empty. I also prefix "time-out: " or "the server redirects in a loop: " so the phrasing matches what RangedGet::Describe returns for the same causes. That way the launcher names a stall or a loop the same way whichever request meets it. I prefix here rather than at each caller because failureText is the one place the text is built.

Tests should check that a stalled DownloadFile leaves a cause containing "time-out: Operation too slow". They should also check that a self-redirecting nginx location gives "the server redirects in a loop" for DownloadFile, with and without an expected size, and for FetchText, and that no partial file remains.